The wrapped products (multiply and square modulo B^n - 1) use their `scratch` buffer even when the FFT handles the product. The FFT's coefficients are summed into scratch and then copied and folded into r. So callers must keep r and a full scratch area apart, and the FFT path carries an extra buffer and copy for no real gain. I want the FFT path to leave scratch untouched and produce its result in r. That lets a caller place scratch directly after the n result limbs and save memory. The documented contract and the tests should reflect this.

Today `wrapped_multiply` and `wrapped_square` pass `scratch` as the destination to `wrapped_by_kept_fft` or `wrapped_by_fft`. On success they call `fold_to_residue(r, n, scratch, n + WRAPPED_FFT_EXTRA_LIMBS)`, which copies the low n limbs into r and then reduces the rest. The same pattern appears in both pairs of definitions in this file, the one that falls back to a GMP product and the one that uses `multiply_limbs`/`mpn_sqr`. All four have to change together. The non-FFT fallbacks still need scratch for the full product, so scratch stays in the signature.

The cause is only where the FFT sums its coefficients. The FFT output is n + WRAPPED_FFT_EXTRA_LIMBS limbs. If r is allowed to hold that many limbs, the FFT can write there and the fold can run in place, and the FFT path never touches scratch. I prefer this to shrinking scratch or adding a separate FFT buffer. It moves the requirement onto r, which the caller already owns, and removes a copy. It also lets the header promise that scratch may begin at r + n. In the fallback path, the product sits in scratch and is folded into r[0, n), so the two don't overlap there either.

`fold_to_residue` already documents that r may be p. But it starts with `mpn_copyi(r, p, ...)`, which for r == p is at best a wasted pass over n limbs. I'd rather not rely on an identical-pointer copy being harmless, so I'll guard it with `r != p`. The `pn < n` early return can't be reached from these callers, since pn is n plus the extra limbs. I still need to check the rest of the fold body for in-place use. It reads the high part at p + n and adds it into r[0, n). With r == p, those reads come from above n while the writes stay below n, which is probably fine. I'll confirm that no carry handling writes above n before reading what sits there.

The FFT writes r[n, n + EXTRA). If scratch begins at r + n, that region overlaps the start of scratch. That's acceptable precisely because the FFT path doesn't use scratch. It's worth stating in the header, because callers must not keep anything in those limbs.

The header comments for `wrapped_multiply` and `wrapped_square` have to require room for n + WRAPPED_FFT_EXTRA_LIMBS limbs at r and say that scratch may begin at r + n. Every caller elsewhere in the project also needs a look, since any of them currently passing an r of only n limbs would now overrun it. The test helpers in `expect_wrapped_products`, `expect_product_by_kept`, `wrapped_high_water` and the two-thread product test must size r to n + WRAPPED_FFT_EXTRA_LIMBS. Each of them that reads back via `r.size()` must read only n limbs, or the extra limbs would pollute the comparison.

The tests should still fill r with ones so that every one of the n result limbs is shown to be written, including when an operand is short. They should compare exactly n limbs against the mpz residue, both through the kept operand and through plain FFT products. A check that places scratch at r + n in a single allocation would pin down the new overlap guarantee on both the FFT and fallback paths. The high-water tests should continue to pass, since the FFT path now uses no scratch.